Pasting text into a grid cell fails entirely when the clipboard holds even one character the grid cannot store: the cell's validator refuses the whole paste. Instead, a paste should put in every character the cell can hold. It should also tell the student which characters were left out, so nothing vanishes silently.

Today CellEditor::TypeIntoEditor hands every key straight to QLineEdit::keyPressEvent. A paste then runs through CellTextValidator, which refuses any edit carrying a character the grid cannot hold, so one bad character throws away the whole paste. The editor's right-click menu reaches the same validator through its Paste action. I want both routes to trim the clipboard before it ever reaches the validator. So TypeIntoEditor will catch QKeySequence::Paste and route it to a new PasteHeld. I'll also override contextMenuEvent, rewiring the standard menu's "edit-paste" action to PasteHeld.

PasteHeld has to do nothing in read-only mode, and it should insert nothing when the held part is empty. Characters already in the cell's own text count as holdable, so the validator needs to expose CellText. The dropped characters go out through a pasteLeftOut callback, and the main window can show them as an error message. The validator's comment needs rewording. A test should paste mixed text and check two things: the held part lands in the cell, and the left-out part reaches the callback.